The comment above compressionRunsAloneWhenTheRecorderAnswers is wordier than it needs to be. It spends a clause on the progress dialog "turning the event loop" and repeats "the catalogue it works on." It should say the same thing more tightly, in line with the trimmed comments elsewhere in the UI tests.

Today the comment says that a load tick and a drawing arriving while the compression runs wait for it to end. It also says the progress dialog turns the event loop, that the catalogue stays the same objects, that no box comes up, that every log is compressed, and that a viewer closing while awaiting an answer resumes the recorder. All of that is accurate, but the parenthetical about the progress dialog splits the main sentence and makes it hard to read. I will fold that clause into the subject, so the events come "while the compression's progress dialog turns the event loop." I will also shorten "the catalogue it works on" to "its catalogue."

Every claim stays: the catalogue's identity, no box, every log compressed, and the viewer closing and resuming the recorder. This is a comment-only edit, so the test body and its name stay as they are, and there is no behaviour to pin down. I considered splitting the test, as some neighbouring tests were merged or split, but its scope is fine as it is.